The ALSA sequencer output keeps its own pump thread, with its own wake-up, stop and hand-off logic. That logic largely duplicates the pumped output connection that RtMidi's services and the loopback already use. The ALSA and JACK device lists also repeat the same counting, naming and "open the last described device by its name" code nearly line for line. Fixes to pacing, closing or device lookup therefore have to be made several times and can drift apart. The ALSA output should run on the common pump and the two device lists on one shared implementation. Behaviour, including each backend's own "no service" error, should stay as it is.

Today MidiOutAlsa derives straight from MidiOutConnection and overrides Open, Close and Kick. It runs a private std::thread with a mutex, a condition variable and the kicked_ and stop_ flags. Run and StopPump drain the queue into an AlsaOutWire, which implements the MidiWire interface through Room and Write. PumpedOutConnection already owns exactly this machinery for the other called-not-polled services. Beside that, AlsaDevices and JackDevices each carry Count, Name, Names, a describedId_/describedName_ pair and a lookup that, for the described id, finds the device by name and otherwise indexes the list. They differ only in the element type (an ALSA Device with a name and address, a JACK port name string) and in the error for a missing client: mrNoDriver for ALSA, mrServerGone for JACK.

For the devices I want one template over the client type, ServiceDevices, built from the service, the direction and that "no client" error code. Each backend keeps only what is really its own. ALSA's Resolve turns the found device into its snd_seq_addr_t and keeps -1 meaning "no device, leave our port for others". JACK's PortToOpen becomes a thin wrapper returning the port name or "". For the template to read a name from either element type, ALSA gets a small DeviceNameOf returning device.name. Resolve loses its const because the service is now reached through the base's Service(), so I should check that no caller holds a const AlsaDevices.

For output, moving to PumpedOutConnection is better than teaching the private thread new tricks, because ALSA's pacing is the one thing the common pump does not yet model. The sequencer's receivers have pools that fill. Before every write the pump must ask how much room there is, and when room runs out it must retry later rather than at the next piece's due time. So PumpedOutConnection gains WireRoom, defaulting to unlimited, and RetryAt, defaulting to the piece due time. ALSA overrides them from AlsaOutWire::Room and AlsaOutWire::Retry. MidiOutAlsa then implements OpenDevice, CloseDevice, WireShort, WireBytes and Pacing. It drops its own thread members, and AlsaOutWire stops being a MidiWire and becomes a plain helper used under the connection's wire lock.

The subtle part is short messages. The common pump sends a short message straight out on the caller's thread when nothing is queued. For ALSA that would bypass the room check and could block the GUI thread on a full pool. So ShortsAlwaysQueue returns true for ALSA and every short message goes through the pump. The header comment says each refused event is still reported as the result of its block or short message, and refusals_ keeps counting. Gone stays callable from any thread. The GUI thread may write through the wire only after the pump has ended, which is what CloseDevice has to guarantee before wire_ is reset.

Other pieces need a look. AlsaBackend.cpp loses the old Count, Names, Name and PortToOpen definitions and its Open/Close/Run bodies. JackBackend.cpp loses its copies and the algorithm include. The PumpedOutConnection comment has to mention the sequencer and the new hooks. Anything that relied on AlsaOutWire being a MidiWire, or on MidiOutAlsa::Open, needs checking.

Tests should pin down the following. A described device still opens by name after the list shifts, and gives mrBadDeviceId once that name is gone. Without a client, Count is 0 and Name or Resolve return mrNoDriver for ALSA and mrServerGone for JACK. Id -1 resolves to no device. With receivers' pools full, short messages and SysEx wait and leave in order. Close ends the pump cleanly while events are pending. The refusal counter still grows for each refused event.